Several source files no longer match the project's formatter style. A few lines run past the column limit, and one short `if` statement is split over two lines even though it fits on one. Across the frequency and bias list parsing, the frequency-sweep CSV writer and the frequency-list tests, the source should be laid out exactly as the formatter would lay it out. Behaviour must not change. This matters so that running the formatter produces no changes, and so that later reviews show only real edits instead of whitespace noise.

The code in this file works. The problem is only how it is laid out. In `TestFrequency`, the line that initialises `rounded` from `std::isfinite(hertz) ? RoundToInt32(hertz) : std::nullopt` is too long, and so is the empty-list message assignment in `ReadFrequencyList`. The `text +=` line in `FrequencyListText` that appends the trimmed `SignedDecimal` value and its unit is also too long. Probably the limit is 100 columns. In `ReadBiasList` it goes the other way: the duplicate check `if (!seen.insert(*millivolts).second)` and its return sit on two lines, but together they fit on one. The formatter allows short ifs on a single line, as the untouched bias empty-list check already shows.

I will rewrap these spots the way the formatter does. I won't hand-pick my own break points, because a hand-made layout would just drift again on the next format run. I will break after the `=`, the `+=` or the `if` condition and indent the continuation, and I will join the bias duplicate check onto one line. No tokens change, so every returned message, such as "The list has no frequency (written as 1k 10k 100k 1M).", stays exactly the same.

The same rewrap is needed elsewhere. In the sweep CSV writer, the bias-joining loop and the per-point row concatenation need it. In the frequency-list tests, the long `EXPECT_EQ` lines for `DecadeFrequencyList` and `SeriesMilliseconds` need it too. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.